The symbol font used to render icons is not configurable and has no single agreed default location. Users on systems where the Material Design Icons font sits elsewhere need to point the app at it through the VELMORA_SYMBOL_FONT environment variable, falling back to the standard system path otherwise.

Right now FontSymbolImages just takes a fontPath in its constructor and stores it in m_fontPath. Nothing in the class decides where that path comes from, so every caller probably hard-codes or passes its own location. On distributions or setups where the materialdesignicons-webfont.ttf file lives somewhere else, the symbols can't be loaded. I want one static helper on the class that reads VELMORA_SYMBOL_FONT via qEnvironmentVariable. If the variable is set and non-empty it wins; otherwise the helper returns the usual Debian-style truetype path. An empty variable counts as unset, which keeps an accidentally exported empty value harmless.

I'm keeping the constructor taking an explicit path rather than making it read the environment itself. That way tests and special callers can still inject a font directly. The header needs the static declaration, and callers that build FontSymbolImages should probably switch to this helper; that still needs a look. A test should set the variable and check the returned value, then unset it and check the fallback path.